The test that checks a prepayment posting still answers "saved" when a later step fails provokes that failure by passing a company slot the settings lack. It also picks Post_PrePay or Post_PrePay54 by procedure name. This ties the test to how slots are resolved and to the list of procedure names. I want the failure caused purely by something going wrong after the save, so the test keeps checking the saved-then-failed path however the context or slot handling changes.

Today the test builds a PostingContext with core::g_strARVersion and a slot of "x", then calls Post_PrePay or Post_PrePay54 directly, choosing by comparing p.name. The failure it relies on is that reading the document number back fails for an unknown slot. That only shows the after-save path as long as nothing checks the slot before the entry is written. If a slot check ever runs earlier, the procedure would refuse up front and the test would probably break, or end up testing something else. The name check also sidesteps p.post, which the other tests presumably use.

I would rather make every view open fail once the entry has been committed. A small DelegatingSession subclass can do that: it forwards commitWork, sets a flag, and after that openView throws VbError::standard(err::ObjectNotSet). I swap it into core::vqSession around p.post(record()) and put the real session back afterwards. This places the failure strictly after the save without knowing which step reads what. One edge case: if the procedure throws instead of returning a result, the session would not be restored. I rely on p.post capturing failures into the PostingResult. The test should still expect saved true, failure false, an empty refusal, and the entry stored exactly once.